At startup the first page (the home page, or the first restored tab) is only requested once the main window has been built and shown, so it starts loading late. The request should go out while the window is still being made. The page must still end up in the first tab. It must never appear as a window of its own, and it must be requested once, not twice.

Today FormShow reads conf2.ini and the session file after the window is up. It then loads the first page into the active browser, which ToolButton9Click creates straight inside a tab sheet. The form will instead create that browser in its constructor and start the load there, so TabManager has to accept a browser it did not make. I can't add it to the sheet at once: a page inside a window that is still being built and shown only starts loading once the window is up, which would undo the gain. Leaving it parentless would make it a top-level window that could pop up by itself. So I park it under a private, never-shown QWidget. The next ToolButton9Click adopts it as that sheet's browser, and placeWaitingBrowser moves it into the grid later, keeping its hidden state. Binding and browserCreated wait until that moment.

Meanwhile activeBrowser and pgctabsCloseBtnClick have to find the waiting browser through browserOf, since findChild on the sheet won't see it. If the sheet is destroyed first, the browser should be deleted with it. Where the form calls placeWaitingBrowser still needs a look. A test should check several things: one hit on the slow URL before the window is visible and still one after show; the active browser's window is the form; no TChromium is ever shown as a window of its own.